The analytic Jacobian has to match the rate constant that the mechanism's batched Troe fall-off evaluation actually produces. That evaluation sets k for every Troe reaction at once, in several regimes: both limits in range, a low-pressure limit held at the exponent clamp, a negligible limit, and no collision partner. Each regime forms k differently, so the derivatives with respect to the collision-partner concentration and to temperature must follow the same formulas. Otherwise implicit solvers get a Jacobian that disagrees with finite differences of the production rates. Please make the Troe derivatives exact in every one of these regimes.

Today `QXR_TroeReaction::broadening_temperature_slope` does everything inline. It computes F_cent and dF_cent/dT from T1, T2, T3 and turns them into d log10 F_cent/dT. It then differentiates log10 F = f/(1+u²) through u(f) at fixed Pr and returns d ln F/dT. That is fine for one reaction evaluated through its object. The batched path is different. `troe_rates` fills `troe_k0_`, `troe_kinf_`, `troe_lnF_`, `troe_lgM_` and `troe_lg_`, and forms k = F·kinf·Pr/(1+Pr) from those arrays. In the held regime it instead takes log10 Pr from Pr itself rather than from partial logs. The Jacobian needs dk/dM and dk/dT built from exactly those stored quantities, with the same lp and F that k used, or the error shows up against finite differences.

I will pull the F_cent part out into a member `centre_slope(T)`, which returns d log10 F_cent/dT. It needs T1, T2 and T3, so it has to stay a member. `broadening_temperature_slope` then calls it and keeps the rest of its u-derivative unchanged. I will add two static helpers that work on plain numbers, because the batched path has values rather than per-reaction calls. `concentration_slope` takes the `AtT` values, Pr, lp and F. It computes dF/dPr and returns (dF·Pr/(1+Pr) + F/(1+Pr)²)·k0, since dPr/dM = k0/kinf and kinf cancels. `temperature_slope` combines two pieces: d ln F/dT at fixed Pr, from dlgc, and the Pr-driven part of d ln F through d ln Pr/dT = slope0 − slope_inf. It returns k·(d ln F + slope_inf + slope_Pr/(1+Pr)). Both helpers reuse the same a, nn, den, u and q expressions with the same literal coefficients as the evaluation. I also note that du/dlp reduces to nn/den², and that the ln10 factors cancel in dF/dPr. The alternative the code suggests is calling the virtual `broadening_derivative` per reaction. That would recompute lp from Pr and break agreement outside the held regime.

For edge cases, I will add `troe_regular` on the mechanism. It reports whether k came from the broadening factor: collision partner present, M > 0, and both k0 and kinf at or above `negligible`. When it does, it returns that Pr, that lp (log10 Pr when `troe_lg_` is NaN, otherwise `troe_lgM_` + `troe_lg_`) and that F (via `exp_kernel` within ±700, otherwise `std::exp`). The irregular cases still need their own handling in the Jacobian traversal. I still need to check how that traversal treats them; probably it uses the simpler limit forms.

Other parts have to change too. The Jacobian needs to know where each Troe plan entry sits in the batch arrays, so `build_fixed` records `troe_pos_`. Because contributions are written per column, I will add `for_each_column` and `build_columns`. These precompute, for each factor, general term and collision partner, its position among the reaction's distinct columns, with repeats merged. The dk/dM term then lands on the partner's column even when the partner also appears as a reactant factor.

The test should build a single Troe OH recombination under five conditions: both limits in range; a huge-A low limit that is held at 1600 K and negligible at 800 K; a negligible high limit; a negligible low limit; and zero partner concentration. It should compare the analytic Jacobian against finite differences at 800 K and 1600 K, requiring both the concentration and the temperature deviations to stay below 1e-6.